The tests can't show that a slow NetworkManager leaves the event loop free to turn. Dialing, cancelling, loading another provider and the window's look-ups should all return at once. A test helper is needed that measures the longest time the loop goes without turning, so a test can require that stall to stay small.

The test support header offers WaitFor, which spins the event loop until a condition holds, plus a few helpers for faking the RAS library. Nothing in it tells me whether the loop was blocked while that happened. A test can check the final state, but a call that stalls the loop for seconds and then returns would still pass. So I want an object that lives for the length of a test and records how late the loop runs. I'll make it a fine, precise QTimer ticking every couple of milliseconds, timed by a QElapsedTimer. On each tick it subtracts the interval from the time since the previous tick and keeps the largest result. LongestStallMs returns that largest value.

I keep the header light by forward-declaring QTimer and QElapsedTimer and holding them in unique_ptrs. Because of that, the destructor has to be defined out of line, in the source file where the types are complete. The first tick is measured from the moment the clock starts, so the meter's own setup does not count against it. The new test delays activation by three seconds and then asserts that the longest stall stays under 50 ms while dial, cancel and a second Create all run.